When the preview's "閉じる" copies the points to the clipboard and the user then closes the last window or picks "終了(X)", the program exits. Under X11 the copied text disappears with it, so nothing pastes into the CAD system afterwards. The points that were handed over should still paste after the windows are gone. A preview or settings dialog left open after the main window closes should keep the program running, and closing one should not save the settings a second time.

Today main builds MonitFM with an empty fourth callback in its options. app.exec() runs under Qt's default quit-on-last-window-closed. Ending the program therefore tears down clipboard ownership. X11 serves clipboard text from the owning process, so the pasted points vanish unless a clipboard manager has already taken them.

I want one place that decides when to end. If we don't own the clipboard or its text is empty, exit right away. Otherwise hide every top-level widget and wait for QClipboard::dataChanged, which means another program took ownership, before exiting. I'll connect it as a single-shot connection. I use QCoreApplication::exit rather than quit, because quit closes the windows still open. A settings dialog closed that way would save the settings again after the main window's close already saved them. This function goes in as MonitFM's fourth callback, which "終了(X)" probably triggers; that still needs a look. I also turn off setQuitOnLastWindowClosed and hook lastWindowClosed to the same function. That way a preview or the settings dialog that outlives the main window keeps the program alive, and the last one to close ends it, serving the clipboard first.

Edge case: a clipboard manager grabs the text at once, so dataChanged fires soon and the hidden program ends without lingering. Tests should pin down several things. Closing the main window saves once. The preview and the dialog stay visible and keep the program running. "閉じる" puts the points on the clipboard without another save or a quit. Closing the dialog leaves no window that keeps the program running.